Restoring a backup reads the whole file twice: once to check every row, and again to load the rows into the database. Every row is also split and converted again the second time. On large backups, with hundreds of thousands of rows, this makes the restore noticeably slow. The file should be read once. The rows that the check has already parsed should be the ones that get written, and memory use should stay bounded for very large files. The checks, the safety copy and the final tables must stay exactly as they are now.

Today `RipristinaBackup` first calls `VerificaFileBackup`, which walks the file with a `LettoreBackup` and checks every row. It then makes the safety copy with `CreaBackup`, deletes the subject's rows from DOPE, DANA and DSTO, and calls `CaricaRighe`. That function opens the file again, reads each row, turns it into values, and feeds one `InserimentoRighe` per table. DTAB rows go to `RipristinaContatore` as they come. So the cost is one read for the check and a second read plus a second conversion for the load. The reader also splits each line with `QString::split`, which allocates a new list of strings for every row.

I cannot simply write rows during the check. Nothing may be deleted until the whole file is known to be valid and the safety copy exists. So the check has to hand its rows to something that keeps them. I am adding a per-row callback to `VerificaFileBackup`, with a flag that tells whether the file has been clean so far. A `RigheDelFile` object collects the rows in `RigheCompatte` storage, one per table. Text and Flag columns are kept as the check accepted them. The other columns are converted once with `Backup::ValoreDaTesto`. DTAB rows are copied into a list. The copy matters because the reader reuses the same `RigaBackup` from row to row.

Memory must not grow without limit, so I track the compact byte size. Once it goes past `ByteTenutiNelRipristino()` (128 MiB by default), the next row starts "the rest". I record that row's number and its first byte, and stop keeping anything. When writing, `Scrivi` inserts the kept rows table by table, then restores the kept counters. It then calls `CaricaResto`, which reopens the file, seeks with a new `LettoreBackup::Riprendi`, and loads the tail the old way. For that, `RigaBackup` needs an `inizio` field filled in by `Avanti`. I am also replacing the split with a `Dividi` that reuses the value buffers of the previous row.

Some edge cases. If the check finds a problem, I stop keeping rows at once, since the restore will throw anyway. The identifier tracker is built from the first row's value 0, which is the OCOD, so the object is created lazily on the first callback. Every kept row, DTAB included, passes through `identificativi.Riga`, and so does every row of the rest, so `Massimo` still covers the whole file. The counters of the kept part are now applied after the kept inserts rather than interleaved with them. I expect that to be harmless because they touch separate tables, but it is worth a look. The rest still relies on the converter and `Valori`, so both paths must give identical values. `InserimentoRighe` needs an `Aggiungi(compatte, i)` overload, which I still need to check in its file.

The progress bar changes its shares now that the check does more of the work. The check takes 0 to 300, the safety copy 300 to 450, and writing 450 to 1000. Writing reports kept rows over total kept rows.

The test should build a file whose rows cover the awkward cases. That means Windows-1252 characters in the 0x80 to 0x9F range next to plain Latin-1, negative decimals, and a zero date. It should check the bytes written for each. It should then set the limit to 1 through `ByteTenutiNelRipristino`, so only the first row is kept and the rest is reread, and restore it back with a scope guard. After deleting DANA and restoring, the DANA count and a snapshot of all tables must match what was there before. That pins down both paths producing the same result.